The manager's re-verify flow has tests for walking folders, moving misnamed ones, offering deletions and cancelling, but the two ways a player actually starts a verification are not covered. One is the verify-install command on a game's page. The other is the prompt that appears after an update when unrecognised folders exist. Tests are wanted that show the command verifies the variant on screen and reports success. They should also show that each answer to the prompt records the current program version and leads to the expected page, so neither path regresses unnoticed.

The existing fixture in this test file drives the folder walk directly: reverify, cancel in the third of five folders, misnamed folders, duplicates. What it never exercises is how that walk gets started from the user's side. There are two entry points: the verify-install command while a game page is open, and the post-update prompt titled "RE-VERIFY UNRECOGNIZED GAMES?". I want both pinned down with their own small fixture, so they don't inherit the multi-folder setup of the other tests.

My plan is a separate fixture deriving from manager_flow_rig_t. It seeds one game, "quest", with an English variant holding a single QUEST.EXE and writes it under install/quest/en. For the command test, I open game 0, expect page 3, and issue frontend_t::cmd_verify_install. I then expect the verification page (17) immediately and the success page (19) after settle(), with the exact text "This game has been verified successfully." Checking the page both before and after settle matters: it shows the command starts an asynchronous check rather than answering at once.

For the prompt, I add an unrecognised folder, misc/junk, and reset the stored "reverifyversion" setting to "0.0" so the prompt is due. I also clear manager->version_check. I show page 2, assert that unrecognized_folders is exactly "misc/junk", and call poll_update_check so the box appears. Both answers go through one table with a SCOPED_TRACE: Escape counts as Skip Check and lands back on page 2, while 'c' for Check Now goes to page 17. In each case the box must close and the setting must become program_version_t::text. That is why catalog/version.h needs including.

The detail worth stating is that skipping still records the version; otherwise the prompt would return on every launch. For Check Now I also settle and expect page 18 with text containing "does not contain any recognized games". I use find rather than equality because I'm not sure of the full wording. Because the cases loop, each one rebuilds the manager and resets it at the end, and the setting is reset to "0.0" each time so the first answer doesn't suppress the second prompt.